Fake bold text still comes out twice when the second drawing sits only a fraction of a point away but lands on the other side of a rounding boundary. Examples are 100.4 and 100.6, or a glyph redrawn a quarter point aside. Duplicate removal should treat any repeat of the same text less than a point away, horizontally and vertically, as one drawing. Copies a full point or more apart stay separate.

Right now first_occurrences builds a key from the span's text and its x and y rounded with std::round, then keeps a span only if that key is new in an unordered_set. Two copies count as duplicates only when they round to the same integers. So 100.4 and 100.6 survive as two spans, and so does -0.5 against -0.4, even though each pair is a fraction of a point apart. Meanwhile 0.5 and 1.4 collapse, despite being nearly a point apart. What we want is a real distance test: same text, and the absolute difference in both x and y below 1.

I'll keep rounding as a hash bucket but turn the set into an unordered_map from key to the index of the first span with that key. For each span I probe the nine neighbouring rounded cells, dx and dy each from -1 to 1. A hit counts only if the stored span's actual x and y are each strictly less than a point from this one's. Any two positions under a point apart round to cells at most one apart, so the nine-cell probe covers the cell of every such pair. try_emplace records only the first span per cell, which is enough for the fake-bold cases. Adding 0.0f keeps -0 out of the keys. The comment in the header for remove_duplicate_spans also has to change. Tests should pin 100.4 against 100.6 merging, quarter-point glyph redraws merging, exactly one point apart staying as two, and diagonal offsets under a point merging.